Two gaps in the collision system. First, when the tree is reset for a new room, instances still act as if they were in the old tree, so adding them back is skipped and searches in the new room never find them. Second, an instance with a precise, multi-frame sprite that stays in place is not re-checked, so collisions that come from its frame changing are missed. Both cases should work.

The tree keeps per-instance bookkeeping: the INSTANCE_IN_TREE bit in each instance's flags, and a queue that Collision_IsObjectQueued reports on. Resetting the tree probably throws away the nodes but leaves both of these alone. Collision_AddInstance then sees the bit still set and most likely returns early, so the instance is never inserted and a search of Collision_Tree() over its box comes back empty. The fix is for the reset to walk the live instances, clear the bit on each, and empty the queue, so that the old room leaves nothing stale behind. The test places a 10×10 box at the origin and resets the tree. It then checks that the bit is clear and the instance is not queued. Finally it adds the instance back and expects exactly one hit when searching the zero-size rect at (0,0).

The second gap exists because re-queuing follows movement. An instance that does not move is not searched again, and that is correct for plain boxes. For a precise sprite with more than one frame, the mask can change from frame to frame while the bounds stay the same. So when HandleCollision decides what to search on the next pass, it should also keep such instances queued, judged by the sprite's kind and its frameCount. The test uses two precise sprites. The animated one has frameCount set to 2, and its mask is shared by both frames. This shows that the check looks at the frame count and does not compare the masks. After one HandleCollision call, the still instance should not be queued and the animated one should be.